The per-thread progress counters in the parallel sweep solver encode how far each thread has gone as the absolute group index times the padded row count, plus the row. On long runs with many sweeps and a large grid, that product keeps growing from block to block and can eventually exceed 64 bits. When that happens, the wait between consecutive groups breaks and the solver either hangs or reads rows too early. Progress tracking should stay correct for any run length, with each block starting from a clean state, and without changing the results.

Each thread publishes its progress in `Progresso::valor` as `g * passo_grupo + ultima`, where `g` is the absolute group number and `passo_grupo` is `n2f_`. The thread handling the next group waits until its predecessor's value reaches `(g - 1) * passo_grupo + min(j0 + 2, n2f_ - 1)`. Because `g` counts every group since the run began, these numbers grow without bound over a long run, and with a wide grid the product can eventually leave the range of `int64_t`. The counters are also never cleared between blocks. Today correctness relies on the values only ever going up, and on `ativos` pairing each thread with the right predecessor.

I'll make the count relative to the block. In the sweep routine, `h = g - g0` replaces `g` in both the published value and the threshold being waited for. The predecessor of group `h` is group `h - 1` of the same block. The only exception is the block's first group, which skips the wait because of the `g > g0` guard, so the relative form keeps the same ordering. Since values now restart every block, a stale value from the previous block could satisfy a new wait too early. So thread 0 resets every counter to -1 while it copies `T` and computes `ativos_`. A relaxed store is enough there, because the `barreira_->esperar()` that follows orders it before any thread starts sweeping.

Working relative to the block bounds `h` by the number of groups in a block. A block size passed in through `m.bloco` could still be huge, so I cap it at 2^24 sweeps before rounding up to a multiple of `grupo`. That keeps `h * n2f_` far inside 64 bits for any realistic grid. The cap also applies to the default size, which is only the larger of `4 * grupo * threads_` and 2^22 divided by `nt`. It matters only at extreme thread counts or for explicit settings. I keep the rounding, because blocks must still hold whole groups.

A test should run many blocks with several threads and check the result bit-for-bit against a single-threaded run. It should include a case where the number of active threads changes between blocks, and one with an explicit oversized `m.bloco`, to confirm the cap is applied and results are unchanged.